The mDNS message type does not record which network interface a datagram arrived on. Because of that, an answer cannot be sent back out on the same link it came from, and a host with several interfaces may announce the wrong addresses. Reading a message's queries or records also copies the entire list each time.

Right now Message holds the address, port, transaction id and flags, and reply() copies the destination and transaction id over from the query. Nothing tells the responder which link a query came in on, so the answer can't be tied to that link. I'm adding an interface index to the header: 0 means the link is unknown, or, for an answer, all links. reply() has to carry it across as well, so every response inherits it. Any new helper that builds a message from another one's header, such as a splitter that breaks large messages into parts, also has to keep the index. The receive path probably needs to fill it in too, and I still need to check that.

I'm changing queries() and records() to return const references. Range-for over a temporary QList costs a copy of the list, and non-const access can detach it, which hurts when the responder is handling a flood of traffic. Returning by reference is fine here because the data lives in the private d object, which outlives the call. Callers that hold on to the reference while also calling addQuery or addRecord would see it change under them, so those call sites are worth a quick check. For tests, I want to pin down that a reply keeps the query's interface index, and that answers about the host depend on the link the query arrived on.